The tournament display window opens at its fixed default size on whatever screen it gets, so a projector can show only part of it. The floating toolbar also sits over the bottom of the display, and in Summary Style 3 it covers the chip amounts. The window should open full screen, or maximised on the director's screen. While the toolbar rests at its default spot, the display should end above it, so nothing is hidden.

Today the window is shown at its constructed size of 1024 by 740. The basic layout and the rotating layouts take the command row's top as the display's bottom edge. The toolbar's default spot is a fixed margin up from the window's bottom, so it floats over whatever the layout puts there, including the Summary Style 3 chip column. I give DisplayLayout an opening routine. It shows the window plainly when gintFullScreen is 1. Otherwise it first sizes the window to the screen's available geometry, for desktops that do not maximise, and then calls showMaximized. The control panel puts the new window on its own screen beforehand.

The display bottom comes through a new displayBottom callback on DisplayLayoutWindow, which probably ends up at the toolbar's bottom calculation. That value is the toolbar's y only while the toolbar is visible and at its first place, and the command row's top otherwise. basicLayoutInput feeds that value in as CommandsTop instead of changing layoutInput, so only the basic layout paths use it; the rotating layouts are changed separately to read it too. Tests should pin three cases. A hidden or dragged-away toolbar leaves the room alone. A stored toolbar place from a larger window is clamped inside the window. The chip count and ClockRoom shrink when the toolbar sits at its first place.